The address, new-number and test-number boxes silently rewrite anything above 1048574 to 1048574 as it is typed. Someone who typed 1048575 then sends a different number than they meant. A too-large number should stay as typed and be refused when sent, like other invalid entries.

Today each edit of a Text2 address box goes through Text2_Change, which calls CapAtMaxNumber. That helper replaces any value whose NumericValue exceeds kMaxDetectorNumber with that limit. The new-number and test-number boxes (Text4, Text7) behave the same way. Negatives and text pass through untouched, so the cap is the only rewriting the box does. Clamping quietly is the wrong behaviour. Copying "2000000" into an address box shows 1048574, and the user never learns that their number was changed.

I am dropping the edit-time cap and its helper rather than moving it elsewhere. Validation on send already rejects fractions, negatives, commas and text with "<42> 5", and 1048575 should take that same path. The validator test for address boxes goes. A parameterised case for sending "1048575" replaces it, and the copied-address test should now expect "2000000" to stay as shown. The stop-key test builds its addresses by appending "0", so it needs values that stay within range.